Picking the load row on the title screen does nothing today; it only logs that the load screen is not available yet. The title should open the save/load screen in load mode. Leaving that screen should return to the title, so a player can resume a saved game from the start menu.

Right now CADV::OpenLoadFromTitle only writes a log line saying the load screen is missing, and the title stays as it is. The save/load screen is now available as ScreenMode 3, entered through OpenSaveLoad(returnMode, saving), and mode 3 is wired to its input and update handlers. The old comment already describes the plan: open the screen in load mode with return mode 6 and ScriptOwnerMode 2, and build its slot list. OpenSaveLoad is declared to read the slot list itself and to switch to the screen, so I should not repeat either step here.

Here I set ScriptOwnerMode to 2, clear MenuOpen, and call OpenSaveLoad(6, false). The comment's remark about allowing the full in-game menu no longer applies, so I drop it. I expect the screen to set ScriptOwnerMode to 6 when a game is loaded; I will make the new comment say so, but that step belongs to the screen's code and still needs checking. A test should cover two paths. In the first, the title's load row shows the load background, and the back button leads to the title again. In the second, choosing a valid slot resumes the story saved in it.